Two kinds of image-view navigation have no tests, so they could regress without notice. Clicking the horizontal scroll bar's arrows should move the view by one picture pixel at the current zoom: one screen pixel at 100 %, three at 300 %. A configured line step should take over when one is set. Page steps should move by one view width, and jumping to the end should reach the maximum scroll position. Dragging a rectangle in select-zoom mode should zoom so the rectangle fills the view, centre it, and leave any existing selection in place afterwards.

The zoom tests for the image view already check that scrolling stays inside the picture and that the bars show or hide correctly. They do not check what each scroll bar action does to the view origin, or how the select-zoom mouse mode behaves. Both rely on conversions between screen and picture coordinates, and those are easy to get wrong by a factor of the zoom. I want tests that fix the expected numbers. If the current code gives different ones, I will correct it elsewhere in the project.

For the scroll bar, I use a 200×150 window with a 400×300 picture and call triggerAction on the horizontal bar directly. That avoids depending on the pixel layout of the arrows. At the default zoom a single step should move ViewX to 1. After WriteZoom(300) and a reset to the origin, a step should land on 3, which is one picture pixel. Next I set HorzScrollParams.LineStep to 10 and step backwards from 3. This checks that the line step is used and that the result is clamped at 0 instead of going negative. A page step should move by exactly GetViewWidth(), and SliderToMaximum should equal the X value from GetMaxViewXY. Both expectations come from the view's own getters, not hard-coded widths, because the viewport can shrink when a scroll bar appears.

For select-zoom, I first make a bitmap selection at (300, 200)–(350, 250), then switch to miSelectZoom and drag from (10, 10) to (60, 40). QTest's mouseMove does not carry a held button, so I send a real QMouseEvent with LeftButton in the buttons mask. The dragged rectangle is 50×30 picture pixels. At 400 % it becomes 200×120, which fits the 200-pixel width, so Zoom() should be 400. Its corner becomes (40, 40) in zoomed coordinates. The origin should then move back by half the leftover space: 40 − (GetViewWidth() − 200)/2 for X, and likewise for Y with 120.

The last checks are that Selected() is still true and SelX1() is 300. The drag probably uses the selection machinery for its rubber band, which would overwrite the user's selection. The expected behaviour is that the earlier selection comes back once the zoom is done.